The TableCreater tests carry a separate test that only checks that rows go where the caret is when the button is pressed, even if the user kept editing after opening the dialog. That check overlaps with the Row opener test. Fold it into that test so the suite stays lean, as is being done for the link and page-properties dialog tests, without losing coverage.

Today RowOpenerCutsTheDialogDownToRows sets the page to an empty TABLE with the caret at 9, opens the Row dialog, and checks the captions and the defaults before pressing. A separate test, TheTableGoesWhereTheCaretIsWhenTheButtonIsPressed, opens "Row" on "one two" and then changes the page to "one two three" with the caret at 8. It checks that pressing inserts kOneRow at the new caret. That behaviour is worth keeping, but it needs no test of its own.

I'll start the Row opener test on "one" with the caret at 0 and open the dialog there. I then change the page to the TABLE text at 9, with a comment saying the user goes on editing while the dialog is open. Then I drop the standalone test. The rest of the Row opener test's checks, including its final page expectation, stay the same. Its final page expectation now only passes if the insertion uses the caret at press time, because the page at open time has no TABLE at all. The link and page-properties tests are being merged in the same way.